The comment on kMaxXmpBytes says only that the limit comes from "the XMP specification". That is too vague for a reader to check the 65502 figure. The comment should name the actual source, Adobe's XMP standard as it applies to JPEG files, so the number can be traced and trusted.

Next to kMaxXmpBytes = 65502, the comment says the XMP specification lets one APP1 segment hold that much. The neighbouring constants are explained by arithmetic. kMaxExifBytes is kSegmentBytes minus the Exif header size, and kMaxIccBytes is 255 segments times kSegmentBytes less a 14-byte header. The XMP figure, by contrast, is a bare literal, so its comment carries all of its justification. "The XMP specification" does not say which document, or that the limit is specific to JPEG embedding. A reader might try to derive 65502 from kSegmentBytes and kXmpHeader the way the Exif limit is derived, and could "fix" it wrongly.

I considered writing it as kSegmentBytes minus the header length. But I'd rather keep the literal and name its authority, Adobe's XMP standard for JPEG files, than rely on that derivation without checking it. This is a comment-only edit: behaviour is unchanged and no test is affected.